Turning a string into a Q-form costs far too much memory. This happens with s2q and with the rest left by uncons on a string. Every byte becomes a full Value of over fifty bytes, so a large string grows roughly fifty times over in memory. Round-tripping it through q2s also means walking every element. Byte Q-forms should take about one byte per element until a program actually needs the elements as values. They must behave exactly as before, and equality, q2s, popping and concatenation should stay cheap.

Today a QForm is a view (offset, length) on a shared ValueVector. bytes_to_values makes one Value per byte, so a string-derived Q-form pays the full Value size for every character. That is the whole cost. The fix is to let a storage object hold raw bytes and defer building Values. I'm making ByteItems derive from ValueVector with a side vector of uint8_t. Existing shared_ptr<ValueVector> plumbing keeps working, and the deep allocator and destroy_container need only their is_same checks widened to is_base_of.

A byte-stored view is recognisable without a tag: its element vector stays empty while offset plus length is positive, so items->size() falls short of the view. begin(), end() and at() call materialise(). On first use it fills the Values once for every view sharing the storage, then frees the bytes, so no caller can see an unfilled vector. Anything that mutates in place also needs materialise() first: qform_push, qform_set and the owning path of qform_concat. The hot paths should read bytes directly and avoid that cost. These are pop/uncons via an element helper, memcmp in equal_step when both sides are bytes, q2s copying straight out, concatenating two byte views into new bytes, and compact() cutting a small slice out of big byte storage with the same 256 and 4× thresholds.

Tests should check that s2q then q2s round-trips, including the empty string. Equality should match between a byte view and the same values built as ints. Pushing, setting or concatenating a non-byte value must give the right elements. A view made by uncons should keep matching its parent after one of the two is materialised.